The archive check test walks through every message the check can give by changing the GOODS archive entry one field at a time. Each case leans on whatever the earlier ones left behind, and the test puts fields back by hand with its own guessed values, such as "DAT", "нет", "" or "GOODS". A wrong or forgotten reset can make a later case pass or fail for the wrong reason. I want every case to change exactly one field, check the message, and restore that field to what it held before. When a case fails, the report should name the input that caused it.

Right now `EveryMessageOfTheCheck` is one long script. It first checks that the untouched entry gives an empty message. It then sets `Condition` to a valid and an invalid expression, moves on to `DateField` and `GroupField`, runs a small loop over `LinkedFields` texts, and finally tries an unknown `Alias`. Between groups it restores by assignment: `Condition` back to "", `DateField` to "DAT", `GroupField` to the lowercase "нет", `LinkedFields` to "", and `Alias` to "GOODS". Those values are my assumption about what the fixture set up, written out again in the test. If the fixture changes, or one reset is missed, the next case checks a combination nobody intended. Only the `LinkedFields` loop streams its input on failure. The other checks just print two messages, which don't say which input was being tried.

Every field under test is a `std::string` member of `TBaseArchive`, so I can describe each case as a member pointer, the text to put in, and the message I expect. One loop can then read the current value through `goods_->*field`, assign the text, compare `Check()` with the expected message while streaming the text, and put the saved value back. Restoring the saved value means the test no longer repeats the fixture's defaults. Each row starts from the same state that the opening `EXPECT_EQ(Check(), "")` has already shown to be clean. I need `std::tuple` for the rows, so I include `<tuple>`.

I considered keeping separate blocks per field, each with its own reset, but that only moves the hand-written resets around. A parameterized test would need the fixture and temp directory rebuilt per case, which costs more than this check deserves. The member-pointer table keeps everything in one test body and makes the one-field-at-a-time rule structural rather than a habit.

Two cases don't fit the table shape and stay outside it. `GOODS.NOSUCH>1` asserts only that some message comes back, since the text belongs to the compiler, so it keeps its own `EXPECT_NE`. The `Condition = ""` that follows it stays too, so the table starts from a clean condition. The uppercase "НЕТ" row for `GroupField` must stay, with its note that only the exact word means none. Because that field is restored to its saved value, the lowercase reset no longer needs to be written. The valid rows, "GOODS.PRICE>10" and "sales: code", expect an empty string, and that works unchanged with the same comparison.

After the loop, the test opens GOODS.DBF exclusively through a `TDBF` holder and expects the check to notice the table is held. That part depends on the entry being back to its starting state, `Alias` included. Restoring each field inside the loop covers this without any trailing reset.

What the test pins down stays the same: every message text, each produced by changing one field while the rest of the entry is valid. On top of that, a failure now names its input for every row, not only the linked-field ones.